The price-type edit dialog, TfrmEdTC, still builds each widget by hand: it creates the widget and then sets its object name in a second statement. Sibling forms such as the price dialog and the hall price form are moving to a one-line named construction. This dialog should follow the same convention so the forms read alike and object names stay in step with member names.

The dialog also decides its hall by asking which kind of parent opened it. That logic should be simpler: the hall comes from a hall-price parent, and in every other case it is zero. Behaviour should stay as it is today.

Right now setupUi in TfrmEdTC creates the line edits, the cbAllTC checkbox and the btnSave/btnClose buttons with new and then calls setObjectName on each. The same two-step pattern is being folded into named() across TPriceDialog and TfrmSetCena. Object names matter here, probably for lookups or tests, so I want each name to sit right next to its construction. named() comes from platform/FormWidgets.h, so I include that. I pass the same literal names as before, so every widget should keep its object name. The newEdit lambda keeps its minimum width and its textEdited connection to markModified.

LoadEdTC currently checks the parent twice. A TfrmSetCena parent supplies ZalID. A TfrmSetCenaVS parent forces FZalID to 0. Any other parent leaves FZalID unchanged. The TfrmSetCenaVS check is the only reason this file includes facility/UnitEdCenaVS.h. I collapse it into a single const qobject_cast to TfrmSetCena, and any other parent gives 0. That drops the include and the knowledge of the VS form.

There is one edge case. A parent that is neither form used to keep whatever FZalID held before, and now it gets 0. I need to check what FZalID is initialised to and who else creates this dialog. If the only callers are the two price forms, or FZalID already starts at 0, nothing observable changes.

A test should pin down three things. The object names leCountSeans, leStrahSumma, cbAllTC, btnSave and btnClose, plus the other edits made by newEdit, are unchanged after setupUi. LoadEdTC under a TfrmSetCena parent picks up its ZalID. LoadEdTC under any other parent yields FZalID of 0.